CRenderModel::Render rebuilds the model's draw list on every frame, even though the list never changes for a given model. For a hostile model, such as many submeshes on the deepest bone of a very long bone chain, this repeated work makes every frame slow. The list should be built once and reused by later frames.

Right now Render calls model->BuildDrawItems() into a local vector on every frame. It does this before clearing, and it skips the whole frame on std::bad_alloc so the window keeps its last image. BuildDrawItems is a const member of the model, which is owned by CRenderModel, so every frame recomputes the same list. The cost is probably one bone-chain walk per submesh, so a deep chain with many submeshes makes each frame expensive. I will keep a drawItems vector and a drawItemsBuilt flag as members. I prefer the explicit flag over an emptiness check, because a model whose submeshes are all broken legitimately yields an empty list, and that case must not trigger a rebuild every frame.

The bad_alloc behaviour has to stay the same. The flag is set only after the assignment succeeds, so a failed first frame is still skipped whole and the next frame tries again. The vector include moves from the source file into the header. The comments on Render and BuildDrawItems should say the list is built once and kept. I will also add a benchmark that times the first frame and the later frames of the deep-chain model separately, to pin down that only the first frame pays for the build.